Two helpers in the MIDI event reader fill an event's data buffer with identical rules: the size is set, the buffer is zeroed to size plus 8 padding bytes, and chunk bytes are copied in. Keeping two copies of that rule risks them drifting apart. The layout of an event's buffer should be defined once, with no change in the bytes any event ends up holding.

Today `CopyChunkBytes` and `CopyPayload` each set `e.size`, assign `size + 8` zero bytes to `e.data`, and copy from the chunk with `ByteAt`. The only difference is that `CopyPayload` stops copying after `std::min(size, present)` bytes and leaves the rest zero. `CopyChunkBytes` is the special case where everything requested is present, so it is exactly `CopyPayload` with `present` equal to `size`. I will make it delegate. I keep its name and signature rather than changing its callers to pass `size` twice, because the call reads more clearly as "copy these chunk bytes". I put `CopyPayload` first so the wrapper can call it. I also rewrite the comments so the more general function describes the layout, including the 8 trailing zeros.

Behaviour should not change. `ByteAt` still returns 0 past the chunk's end, and the loop index widening from `int32_t` to `int64_t` only matters for values a 32-bit size cannot reach. A test should check three things for events built through `CopyChunkBytes`: the first `size` bytes match the chunk, reads that run past the chunk's end come out as zeros, and the 8 trailing padding bytes are zero.